Two problems with selections and the clipboard. First, after Alt+C starts a keyboard column selection, the block drawn while Shift+arrows move its corner is not what Copy, Cut and Delete act on until Enter is pressed. The block on screen should be exactly what those commands take, with no Enter needed. Second, copying, cutting, append-copying or marked-line copying a selection too large to copy into memory ends the program. Instead the user should get the out-of-memory message, and the clipboard and document should stay as they were, with a Cut keeping its text. A failed drag should also just not happen.

Today the keyboard column mode calls ExtendBand from both OnMouseMove and ColumnSelectionKey. That only moves the band corner, so `band.active` is set. The actual column ranges are made later, presumably when Enter calls FinishColumnSelection. Until then Copy, Cut and Delete see whatever selection existed before, not the drawn block. I want the block built at every step. I'll route both call sites through a small ExtendKeyboardBand that extends the band and then finishes the column selection at once. Keyboard mode stays on, so further keys keep moving the corner. Finishing repeatedly from the same anchor should just rebuild the ranges. I need to confirm FinishColumnSelection doesn't end keyboard mode or clear the band anchor. The test expects KeyboardColumnSelection() to be false after the command, which suggests the command itself ends the mode.

For the memory problem, the clipboard copy is built in one block of its final size inside Clipboard::SetText. When that allocation fails, a std::bad_alloc escapes and nothing catches it, so the program ends. I'll wrap SetText in a local SetClipboard helper that catches bad_alloc, calls ReportOutOfMemory from FileErrors.h, and returns false. Callers already treat false as "nothing happened", so a Cut that fails to copy won't delete its text. MarkedLines also already returns early on failure. Catching at this boundary is better than checking sizes up front, because the real limit is whatever the allocator gives.

Append copy needs more care. The current code reads the old text into a std::u16string, appends FillText(fill), and then sets that. This makes a full second copy of the selection plus the old text. Instead I'll copy only the old text out, because the clipboard may drop it when it is set. Then I'll build a ClipboardFill whose length is the old size plus fill.length and whose writer copies the old text and then calls fill.write. That way the single final-size block is the only big allocation. The old-text copy itself can throw, so the ReadText part needs its own try/catch that reports and returns false.

Drag and drop has the same exposure. DoDragDrop receives a SelectionFill, and the host copies it. I'll catch bad_alloc around that call, clear the `dragFromHere` flag that was just set, report, and return before any of the move logic runs. Otherwise the drop bookkeeping would treat it as a drop elsewhere and delete the text.

The Qt lazy mime data builds the text only when another program asks for it. There, a shortage should give that program empty text rather than a crash. That handling sits in the other file. The fake clipboard in tests needs a malloc-backed string so the failure is a real bad_alloc even under the address checker.

Tests should pin down three things. For the keyboard block: Alt+C, Shift+Right three times and Shift+Down, then Copy, Cut and Delete each enabled and taking exactly the drawn block, with the expected clipboard text and remaining lines. Each case should also check that keyboard mode ends. The existing test should assert the concrete ranges instead of just `band.active`. For memory: a 64 MiB select-all under a 24 MiB limit, running copy, cut, append copy and append cut. Each should show the out-of-memory box while leaving the clipboard as "before", the buffer intact and the document unmodified. Without the limit, the copy should succeed.